In the game window, the heads-up labels that show changing values (such as the cloak's "24.75") get their font narrowed whenever a value doesn't fit its box. So the digits jump in size from one value to the next. Values should keep one steady font and still be shown in full.

Today the caption fitter attached by FitCaptionsOf runs Fit on each captioned widget again whenever its text, box or font changes. When the text overflows, it picks a narrowed font. That suits fixed captions. For a label whose text the game rewrites as it runs, some values fit and others don't, so the font flips between normal and narrowed. I need a way for a widget to opt out. A dynamic property checked at the top of Fit is the lightest hook. It needs no registry in the fitter and no change to how FitCaptionsOf walks the window. I'll add a public KeepFontUnfitted that sets that property, and document it in the header.

Opting out alone would clip long values. So GameWindow has to widen those labels itself, keeping the left edge and never going below the designed width. It should measure both the advance and the ink extent, plus margins, and redo this whenever SyncFromState changes the text. It also needs to store the designed widths per label, with 0 for plain captions. A test should pin that a marked widget keeps its font after a too-long setText, and that unmarked widgets are still narrowed.